The broker value readers have moved into the kestrane area under the brokerlink namespace. This file still includes platform/BrokerValue.h and refers to platform::ReadBrokerDouble and platform::ReadBrokerInt, so it no longer matches the rest of the display code. It needs to use the new location and names so it builds consistently with the other ND and PFD sources.

Right now this file pulls in "platform/BrokerValue.h" and, in its anonymous namespace, brings platform::ReadBrokerDouble and platform::ReadBrokerInt into scope for ReadValues. ReadValues uses them to parse broker lines such as "IPC.thdg" into TrueHeading. The related sources are switching to "kestrane/BrokerValue.h" and the brokerlink namespace. The IRS parser, the horizon and the new navigation display source all do this. This file has to follow the same move.

The fix is small. I change the include path and the two using-declarations, and leave every ReadBrokerDouble and ReadBrokerInt call as it is. Keeping using-declarations is better than qualifying each call, because the body of ReadValues stays the same. "platform/Numbers.h" keeps its old path, since only the broker helpers moved. I should still search the file for any other platform:: broker symbol, such as IsConnLine. A build check, together with a parse of a sample "IPC.thdg" line, would confirm the values still reach TrueHeading.